The contact sheet builder keeps its table of the skin's pictures, each named after its file, inside the drawing routine. Nothing else in the file can reuse that list. It should be reachable on its own, so other code can walk every picture by name without drawing a sheet.

Right now DrawContactSheet declares a local vector of name/image-pointer pairs covering every picture of the SkinSet, from "controlpanel" through "logo", and then lays them out next to two composed windows. The list is plain data about the skin, not about the sheet, and it is locked inside the sheet function. I'll lift it into an anonymous-namespace helper, namedPictures, that returns the list. A short alias, NamedPictures, avoids repeating the pair type. DrawContactSheet then just calls the helper, so its output is unchanged. I'm keeping the helper internal rather than in the header until a caller outside this file really needs it.

The pointers refer to images owned by the SkinSet passed in, so the list is only valid while that skin lives. Callers holding a const reference are fine, but returning it across a temporary skin would dangle. A test can check that the helper yields one entry per expected file name, each non-null, and that the contact sheet stays the same.